When Exit is confirmed while flashes are running, the window cuts them and waits for them to end. Nothing in the window says why it stays open. A second close from the window frame can end the program before that wait is over. The window should explain the wait and hold until the cut flashes have ended. Starts it sends should also be asked for first, so a device never takes two starts at once.

Today, when the user answers Yes to Exit in closeEvent, m_bEnding is set, the manager is put in ManualStart, stopAllRuns cuts every flash, and do_update_ui greys out the start controls. The window says nothing about what it is waiting for, so the user may close it again. That close probably goes to the native window and not to the widget. I plan to filter the close on windowHandle() and ignore it while m_bEnding is set, because a native close would end the event loops and stop the wait. In do_update_ui I will show a fixed text in labelFlashFileLoaded. It needs a public constant so tests can compare against the exact wording.

The window's starts are queued, so two of them can reach the same device before either one claims it. The manager gains askStart and isStartAsked to cover that gap. The header comment listing the lock-guarded calls the window uses must then name both. Tests should check the label text while ending, that a frame close is ignored during the wait, and that a second queued start is refused.